Without a physical game controller there is no way to try pad input in the real window, so button and trigger mappings can't be checked on a machine that has no pad. I want a software pad that appears like a real one and is driven by text lines written to a pipe or file. A plain button name presses and releases, "+name" holds, "-name" lets go, and triggers move across their full range. This lets anyone exercise every mapping without hardware.

Today SdlPads only knows about controllers that SDL finds on its own. Poll reports what they did as added, down, up and removed events, and the existing test attaches an SDL virtual controller directly to see one found, read and lost. Nothing in the app itself can feed input without a device. So I plan to let SdlPads attach its own virtual joystick of the game-controller type and drive it from lines read before each poll. PadControl::Start attaches it when a KORVANA_VIRTUAL_PAD environment variable names a pipe. Going through SDL's virtual joystick, rather than injecting Events straight into Poll's output, means the mapping and axis handling get exercised exactly as they would with a real pad.

There are several edge cases. The pipe is opened non-blocking, so an idle writer never stalls the window. A partial line stays buffered until its newline arrives. A plain name is a tap: it is pressed now and released on the next poll, so both edges are seen. Triggers rest at the axis minimum and are pushed to the maximum when pressed, so they cross their whole travel. Unknown names such as "nothing" are skipped. The destructor closes the descriptor and the joystick.

The test should pin down, poll by poll, what each batch of lines produces. A tap gives "down a;" and then "up a;". A held trigger stays held until "-lt". A release and a tap can come in one batch. An unknown line produces nothing extra. An unterminated "b" produces nothing until its newline, then taps. A plain file in the test temp dir is enough to stand in for the pipe, and it is removed at the end.